Choosing topics by number works only for making audio: `--audio` with `--topics 3-17` (or a single number such as `5`) records just those topics. Exporting a book, for example to PDF or EPUB, should accept the same `--topics` option, with the same syntax and meaning, so only part of a book can be exported. The two commands must read the range identically: a reversed pair such as `9-3` means 3 to 9, and anything malformed is rejected.

The audio command reads its `--topics` value with `parseRange`, a helper in this file's anonymous namespace. It matches an optionally negative number, optionally followed by a dash and a second number. A lone number becomes a range from that topic to itself. Either number failing `toInt` gives no range, which is how an overflowing value is turned away. The two ends come back ordered by `std::min` and `std::max`. `ParseAudioCommand` reports the "wants topic numbers FIRST-LAST" error when nothing comes back. Because the helper is private, any other command that wants the same option would have to copy it.

Copying the regular expression is how two commands end up disagreeing, for instance over reversed order or bad input. So I am moving the function out of the anonymous namespace unchanged and renaming it `ParseTopicRange`, to match the other public parse function in this file. I am declaring it in the header beside `TopicRange`, with a short comment saying what it accepts. Its body stays exactly as it is, and `ParseAudioCommand` calls it under the new name, so audio behaves the same. `savedTopics` and the rest stay private. The export command's argument handling still needs to call the shared function; I need to check how it reports a bad range so the wording matches.

Tests should now be able to exercise the parser directly. A single number gives first equal to last. "9-3" comes back as 3 to 9. Negative values pass the pattern, so whatever is done with topic numbers outside the book has to happen later. Text such as "5-", "a-b" and an empty string give no range, and so does a number too large for an int. An end-to-end run of the export command with `--topics 3-9` on a book of topics 2, 5 and 9 should save only 5 and 9.